The helper that starts the chat in server mode fills the setup dialog by following its tab order: port first, then Tab into the password. The dialog now needs a nickname, and its focus order has probably changed, so walking fields by Tab no longer reliably puts the password where it belongs. The helper should set the nick and port and still type the password key by key.

Right now ListenWith opens Mode > Server through FileListenItemClick, clears CheckBox3, types the port text, sends a Tab, types the password and presses Alt+L through "\033l". That only works if focus starts on sport and the next stop is spasswd. The setup dialog now wants a nick in snick, and the About box test now expects focus to start on its button, so initial focus has probably moved too. Adding one more Tab to the chain would still break whenever the order changes.

So I set snick to "Ann" and sport to FreePortText() directly, then use SetActiveControl to put focus on spasswd and type the password there. Typing the password through Type is still how the key handling in the edit gets exercised. The password memory test sets the nick the same way. The test should still pin down that listening succeeds with that password.